The print dialog picks its captions, frame titles and accessible names from the language message table using bare numbers declared locally, such as 71 for the print caption and 93 for the end label. It also reads the source file name from status slot 28 with a literal index. Other forms repeat the same numbers under different local names, so nothing ties them together, and a typo would quietly show the wrong text. I want every form, this dialog included, to name these message texts and status slots the same way, with the visible text unchanged.

Today `PrintOutForm` keeps its own block of `constexpr int` values in an anonymous namespace: `CancelText`, `GraphFrameText`, `InfoFrameText`, `PrinterFrameText`, `ListFrameText`, `PrintCaptionText`, `PrintingText`, `StartText`, `EndText`, `GraphPrintText` and `InfoCheckText`. `BuildControls` and `Prepare` pass them to `Message` for group box titles, labels, button captions, accessible names and the window title. `PrintReport` reads `m_data->hard_stat[28]` to get the source file name, and falls back to `default_file_name` when that is empty.

These numbers are positions in one shared message table, but every form copies them. The data form has `TextPrint = 71`, `TextEnd = 93` and `SlotFileName = 28`. The reservation form has `TextCancel = 38`. The print-text helper has `PrintingText = 73` and `FileNameSlot = 28`. Each name is private to its own file, and the same entry goes by different names in different places, so a wrong number would only show up as wrong text on screen. That is why I am changing all these files in one pass. One copy of each name per table entry and per status slot means a mistake gets fixed once, not hunted down in several files.

I am going with shared `Msg::` names and a `StatusSlot::SourceFile` name, and not just tidying the local constants inside each file. Better local names would still leave the duplication, so they miss the point. I am picking names for what the text says, not for where this dialog uses it. That is why `GraphFrameText` becomes `Msg::GraphFrame`, `ListFrameText` becomes `Msg::ListPrint`, `InfoFrameText` becomes `Msg::DataInformation` and `PrinterFrameText` becomes `Msg::PrinterSelection`. `PreselectedRows`, `InfoTextColumns` and `InfoTextLines` are layout values, not table indices, so they stay local.

The main risk is a mapping slip. Each new name has to resolve to exactly the number it replaces. That matters most where the new name differs in meaning from the old one. `ListFrameText` was 66, while the data form's list tab used 70 and now uses `Msg::List`. So `Msg::ListPrint` must be 66, not the 70 entry, or the list group box gets the tab's caption. I still need to check the values in the shared definition against 38, 41, 49, 59, 66, 71, 73, 77, 93, 113 and 120, and `StatusSlot::SourceFile` against 28. I also need to confirm that `Message` and `hard_stat`'s indexing accept the new names without a cast. That probably means they convert to int, but I should look.

Other things move with this. The data form, the reservation form and the print-text helper get the same treatment with their own constant blocks, and every other place that indexes `hard_stat` with 28 should be checked. The string shapes stay the same: the title is still the print caption plus three spaces and the form caption in parentheses, and the info checkbox's accessible name is still the frame text, a space, then the checkbox text. Splitting the long line there is just formatting. The local name "Printing" is kept, because inside the dialog `RecDataPrintOut` means the dialog's own entry point.

A test should pin the mapping down. It should assert that each `Msg` name used here equals its former number, so the table order cannot drift silently. It should also check, for one language, the dialog's window title, frame titles and button captions against the expected strings. For the report, a data set with a name in the source-file slot should produce that name as `job.file_name`, and an empty slot should fall back to `default_file_name`.